Standard output written through our stop-aware stream buffer goes out one piece per `<<`, and sometimes one character per write. A console line built from several pieces costs many system calls. When scenario threads write at the same time, their lines can mix into each other. Standard output should be line-buffered like stdio: each line leaves in one write as it ends, and an explicit flush still works. Text not yet written when the streams are restored must still go out. Text the caller wrote before starting a child program must appear before that program's own output. Standard error stays unbuffered.

Today StopAwareOutput has no buffer. overflow sends a single character through Write, and xsputn sends each piece it receives, so `std::cout << a << b << "\n"` becomes at least three writes. Nothing guards against two threads calling in at once. failure_ is a plain int that Failure() reads. The destructor is defaulted and there is no sync override. Because nothing is ever held back, all of this has worked until now, but the write count is poor and lines from the chain's scenario threads can interleave mid-line.

I'll add a buffering mode chosen at construction. Line mode uses a capacity of PIPE_BUF, and unbuffered mode uses 0. StopAwareStandardStreams puts stdout in line mode and leaves stderr unbuffered. I pick PIPE_BUF so that whenever the buffer fills and is written, it goes out as one write. A full buffer of that size is all one write can carry without splitting. Hold appends into held_ and flushes each time held_ reaches capacity, so text longer than that still goes out in several full-size writes. Flush writes what is held and then clears held_ even if the write failed. Part of it may already have reached the fd, and writing it again could duplicate output. After a failure the stream is bad anyway.

For xsputn, the simple way would be to flush whenever the piece contains a newline. Instead I find the last '\n' with rfind, hold everything up to and including it, and flush once. The tail after it stays held until its own line ends. That way a piece containing several lines still costs one write when it fits. overflow holds the character and flushes when it is '\n'. The eof case returns early without taking the lock, and n <= 0 returns at once. sync flushes and returns -1 on failure, which gives std::flush and std::endl their meaning again.

Concurrency comes with the change, since a buffer is shared state. One mutex covers held_ and the writes in overflow, xsputn, sync and the destructor. Each `<<` is therefore whole before the next one starts, but a line made of several `<<` from different threads can still interleave. That is why the callers in chain_run should build their lines as one string: the step line becomes `text + "\n"` instead of `text << std::endl`, and the dialog message on std::cerr is concatenated before writing. failure_ becomes std::atomic<int> so Failure() can read it without the lock. Write stays unchanged and is called only under the lock.

The destructor takes the lock and flushes, so a last line without an end still goes out. I'll add a small Flush on StopAwareStandardStreams that calls pubsync on out_. The header note keeps std::cerr tied to std::cout, so a message first lets held output out. The code that starts child programs probably has to flush the caller's output before forking; that still needs a look at the process code. An owner that reads Failure() should flush first, otherwise a held line's failure is not yet known. The help text and call faults in chain_run also move into a ReadCall helper, so their output can be checked like the rest.

The test should pin the ordering. In a forked child with stdout on a pipe, write "row 22: " without a newline, run a program printing "its output", then write the caller's end. The pipe should read exactly "row 22: its output, the caller's end\n", and the child should exit with 0. Unit checks worth adding: one write per line, a split at PIPE_BUF, a flush on destruction, and stderr still passing through unbuffered.